The FluidSynth output tests build two separate synthesizers, and each one loads a General MIDI SoundFont and opens an audio output. One test checks that the audio outputs are tried in turn and that the SoundFont survives closing and reopening. The other checks that the output shuts when it has been quiet for a while and opens again for the next note. Both cover the same kind of setup, so the suite pays that cost twice. I want one test that covers all of this behaviour, with no loss of coverage, so the suite runs leaner.

Right now there are two tests, and each builds its own `FluidSynthOutput` in `SynthMode::AudioDevice` from `systemSoundFonts()`. The first is given three candidates: `{"alsa", "no-such-device"}`, `{"jack", ""}` and `{"alsa", "null"}`. It calls `prepare()`, polls `ready()`, expects `audioDriver()` to be "alsa" and records `soundFont()`. Then it sends a program change, closes, reopens, and checks that the SoundFont and `channelPreset()` {0, 25} are kept. The second test uses only `{"alsa", "null"}` with a 100 ms quiet timeout. It opens directly and skips if that fails. Then, twice over, it sends all-sound-off, waits up to 5 seconds for `audioRunning()` to drop, and sends a note-on. It expects the note-on to start the audio again. Each test loads a SoundFont and brings up an audio driver, which is the expensive part, and the setups overlap heavily.

My plan is to fold the quiet-shutdown rounds into the first test. The constructor there gets the same `std::chrono::milliseconds(100)` timeout. The two rounds go after the driver check and the SoundFont capture, and before the program change and close. The header comment should describe the whole story: outputs tried in turn, output shut when quiet and reopened by the next message, and the SoundFont kept across off and on. The test name should say the same. I also considered leaving both tests and sharing a fixture, but that still builds two synthesizers. Merging is the direct way to save that work. It also makes the SoundFont check stronger, because the name captured before the idle rounds is now compared after the close and reopen too.

There is an ordering risk. With a 100 ms timeout, the output could go quiet and shut between `ready()` becoming true and the `audioDriver()` check. I still need to confirm that `audioDriver()` reports the chosen driver even while the output is shut. If it only reports a running stream, the check could flake. The rounds themselves already allow for slowness by waiting up to 5 seconds for the shutdown. The note-on is expected to reopen the output synchronously, as the old test assumed. After the second round a note is left sounding, and then the program change and close follow. The old test expected close and reopen to work after a program change, so a sounding note should not matter, but I will keep it in mind. The old test's skip for a missing ALSA null device goes away. The merged test relies on whatever the fallback loop already does when no candidate opens.

Nothing outside this file needs to change for this test. The neighbouring test files are being trimmed in the same spirit: two of the thread timer-service tests are merged into one, and the chord-shape helper moves into a shared fixture. Those changes stand on their own.

The merged test should pin down four things. First, the failing candidates are skipped and ALSA is picked. Second, after all-sound-off the output stops within the patience window, on each of two rounds. Third, a note-on immediately brings the audio back. Fourth, the SoundFont and channel preset match after the idle cycles and the close and reopen.